The company-name (상호) registration dialog writes its own SQL to read the issuing-firm list, as other dialogs in the application do for their lists. I want this window to get its list from the same shared data-access code the other windows are moving to. The grid should look and behave exactly as it does now, and this table's SQL should live in one place instead of inside a window.

Right now the constructor gives QyUserList a fixed statement: all columns of CarUserList plus the row-version select for alias L, ordered by SangHo. The initial guarded load calls QyUserList.open(), and reloadList runs close() then open() inside gridUserList->reload. Only this window knows how the list is read. The other windows are changing the same way: the operator list in TFmAddConsul, the user list in TFmID and the code lists in TFmOil now come from shared readers. So I will create QyUserList with just DM->AdoConnR and have one reader fill it, both at startup and in reloadList.

The reader has to reproduce what the window depended on. It needs the row-version columns, because saves and deletes probably check them for concurrent edits. It needs the SangHo ordering, so the grid order and gridUserList->locateKey after a save stay the same. Because it replaces the explicit close/open in reloadList, it must also work when the query is already open. The startup load stays inside qz::ui::guarded, so a read error still leaves the window open with an empty list. A test should check three things: the first load returns rows ordered by SangHo and includes the row-version columns, a second reload on an open query works, and reloading with a key selects that row.